When a query's result is held whole because it is bounded by its own LIMIT, a filter or a search on it is sent to the server as a derived table wrapped around the query. The server may then read or count rows other than the query's own. Filters and counts on such a result should be judged on the rows the query actually returned. Where that cannot be done, the driver should say so clearly.

Today bBuildSelect marks the WHERE of a held, LIMIT-bounded query with a derived-table name. _bBuildQuerySELECTFromQuery then wraps the query as "SELECT * FROM (...) AS alias WHERE ...". bGetNbEnr also counts through a subquery unless the connection lacks subquery support. In both cases the server may read rows other than the ones the text returned. I am moving to judging the filter in memory on the rows read into the table cache. The wrapping goes away and the condition is dropped for held results. The one exception is a read by name, where the condition can go into the text only if the driver writes into that text. Some situations cannot be handled this way. A filter that cannot be judged in memory, a count under a filter reached through _bGetNbEnr_NoSubQuery, and a read by name on a text the driver does not write into each need to fail with a clear error.

So this header gains two statement error sites for those failures: kFilterNotJudged and kHeldRowNotNamed. Both are NA_ERR_NOT_AVAILABLE with distinct codes, alongside the existing kReadRowGone. The data-access site list gains a matching entry, kConditionFilterOnHeldResult, for a condition the host parsed, since that condition is written in the server's SQL. Tests should check three things. First, a filtered held result returns only rows the query returned, in their order. Second, a count on a held result equals the rows the text yields. Third, each refusal raises its own site rather than silently querying the server.